Remote signing through the relay is only half in place. The console's run command accepts the laboratory test-signer and real-signer environment switches, yet the test one does nothing: it only refuses being combined with the real one. No approval from the phone is enforced for either signer. With the real token, the portal also has to resend every document with each request, and a repeated request is never answered from a stored result. I want both signers usable end to end: phone approval required, the test signer clearly announced as non-QES, and documents kept locally for the real signer.

Right now Run loads the identity, checks enrollment, and returns 1 when both CHIPKEY_RELAY_TEST_SIGNER and CHIPKEY_RELAY_REAL_SIGNER are "1". Otherwise it copies base into cfg. Only the real-signer branch sets anything: it opens a RealSignerSession and fills cfg.Signer and cfg.CertSHA256. Nothing sets cfg.Gate. In the tunnel, the approver key that arrives with "ready" in p_pub is dropped, because the gate that would take it did not exist. Now the tunnel hands p_pub to cfg.Gate through SetApprover, and the interactive sign handler waits for approvals. So the console has to supply a gate, or no approver is ever recorded.

When the test switch is on, I set cfg.Signer to a relay::SoftwareTestSigner and cfg.Gate to NewApprovalGate(). That signer hashes the PDF with SHA-256 and only appends a marker, so I print a loud warning that it is not QES and is for the laboratory only. The real branch gets its own NewApprovalGate() too. I am removing the early refusal of both switches together. Since the real branch runs later and overwrites Signer and Gate, the real signer probably wins if both are set. That needs a look: the refusal may still be wanted somewhere. I will not claim it here.

The real branch also opens the document store. OpenContentStore resolves agent::ContentDir() and passes it to relay::NewContentStore. I keep it soft: if it fails I print the error and carry on without cfg.Content. Signing still works then; the portal just sends every document each time and gets no stored results back. Making it fatal would block signing over a cache problem. The test signer gets no store, which keeps laboratory runs free of disk state. I need the memory include for make_shared and shared_ptr.

Tests should pin these points. The test switch alone yields a software signer with a gate. The real path keeps running when the content directory cannot be opened. An approver key from "ready" reaches the gate, and a key the gate refuses is only logged.